When a directory cannot be created, CreateDirectory and CreateParents report only true or false. A caller who wants to say why has to read the thread's last system error code afterwards and hope nothing reset it in the meantime. Callers should get the system error code of the failed creation directly, together with the name of the failing directory, so that error messages stay correct.

Today CreateDirectory tries platform::MakeDirectory. On EEXIST it checks whether the path is already a directory, and if it is not, it sets the last error code back to EEXIST. CreateParents hands back the failing directory name and relies on that code still being in place. Its comment even says moving the string avoids allocation so the code survives. That is fragile: any call between the failure and the caller's message, such as GetFileStatus, a logging call or an allocation, may overwrite the code. The tests also had to read platform::LastErrorCode() after the call.

I'll add an optional int* error to both functions, defaulting to nullptr so existing callers compile unchanged. CreateDirectory saves LastErrorCode() right after MakeDirectory fails, handles the EEXIST-but-a-directory case, and writes the saved code out. That also removes the need to reset the code by hand. CreateParents passes error straight through, and its header comment changes to match.

The tests should check that error gets EEXIST for an existing file and ENOENT for a missing parent. For "file/sub/name", failed should be "file/sub" with ENOTDIR. Callers that build messages from the last error code still need to switch to the new parameter.